When a switch places a version over an existing file or folder, there is a moment when the target's name does not exist: the live entry has been moved aside and the new copy has not yet been moved in. In a folder that other users can write, for example a sticky, world-writable one, another user can create that name during this gap. The switch must then fail or act on their entry. The version should take the live entry's place so that the name is never free at any point. Recovery and undo of an interrupted switch must still work.

Today, when the live entry is present, the planner calls `move_live_aside`, which plans a rename of `live_entry` to where it goes. If a version is live, that is `old_entry`. If the original is live, it is `backup_entry`, after any earlier backup and absence marker have been moved to their `-old` names. Only after that does the planner add the rename of `staged_entry` to `live_entry`. Between those two steps the target's name is empty, and anyone who can create entries in that folder can take it. Two renames in a row cannot close the gap, so I want the copy to replace the live entry in a single exchange step. The entry that was live then ends up under the staged name and is renamed from there to its aside place.

So I'll change the helper into `make_room_aside`. It still plans the moves that clear the backup and marker names, and it still sets `live_to_judge`, but it now only returns where the live entry should end up. The caller decides the order. In the normal case it plans an `Exchange` of staged and live, then a rename of staged to the aside entry. When the absence of the target is being restored, nothing takes the name, so the live entry is simply renamed aside before the marker is handled. When the live entry is missing, `note_missing_live` runs as before and staged is renamed straight to live. `set_live_aside` has to follow this. The step it redirects away from `backup_entry` is now the rename of `staged_entry` to the backup, no longer the rename of `live_entry`. I'll check `Kind::Rename` as well, so an exchange is never touched.

Not every filesystem can exchange two names atomically. I'll add `place_by_two_renames`, which turns an exchange-plus-aside pair back into the old order: live to aside, then staged to live. The caller can probably use it when the exchange is refused, so the switch still works there with the old gap.

The progress model has to learn about exchanges too. `expected_presence` assumes a step either renames an entry away or creates its target, and `journal_of` writes every non-rename step as a delete. Both are wrong for an exchange, where both names exist before and after, and undoing it means exchanging again. I'll move `steps_done`, `placed_as_planned`, `undo_plans` and their helpers into a separate progress unit and make them exchange-aware there. That unit needs `superseded_helpers` and the helper-number search, so I'll move those out of the anonymous namespace and rename `unused_number` to `unused_helper_number`. The recovery code will then pass a callback that writes the journal, so whatever the undo decides is recorded before it acts. It will also report notes along with any failures, and those notes appear both in the half-undone message and in the lines shown after a successful undo.

There are edge cases to cover. If the exchange fails, the live entry has not moved yet, so undo has only the steps before it to reverse. If the switch is cut off between the exchange and the aside rename, the staged name holds the old live entry and the live name holds the version. `steps_done` has to tell this state apart from the state before the exchange. With presence alone the two look the same, which is probably what the undo notes and the recorded decisions are for. Judging the live original still happens on the entry that lands at `backup_entry`, now arriving from the staged name.

For tests, I'll fork a child that drops to nobody and tries `O_CREAT|O_EXCL` or `mkdir` on a file's name and a folder's name in a sticky 01777 folder before every operation call of a switch. It must never succeed, and the switch must still finish with the version in place. The existing test that fails the live rename with EIO has to fail the exchange of `.quendrel/<name>.new` instead, and must still leave the snapshot unchanged.